Several CLI test files each carry their own copy of the same boilerplate: start the quelta CLI in a process, wait for it, read stdout and stderr, and parse the JSON. The copies have already drifted, for example in timeouts. The tests should share one way of running the CLI so that fixes and changes happen in a single place.

Today the Concepts helper in this yolk-concepts test builds a QProcess, starts QUELTA_CLI_PATH with "concepts", the example path made from QDir(QUELTA_EXAMPLES), "--json" and an "--only" list, waits up to 120000 ms, checks that the exit code is 0 while dumping stderr, and parses stdout into a QJsonObject. The other CLI tests repeat the same logic with small differences. The info/save test has its own SRun and RunCli with an optional working directory and a 60000 ms wait. The concepts test has another SRun/RunCli at 120000 ms plus an Example() helper.

I am moving all of this into a shared CliRunner header. It provides SCliRun with exitCode, Out(), Err() and Json(), a RunCli that takes an optional working directory, and ExamplePath. Here Concepts shrinks to building the argument list, checking run.exitCode against 0 with run.Err() in the failure message, and returning run.Json(). The "--only" list and the extra arguments stay exactly as they are. The includes for QDir, QProcess, QJsonDocument and QJsonObject can go, as long as CliRunner.h brings in QJsonObject. One thing needs a look: the shared runner's timeout has to suit the slowest caller, which today waits 120000 ms. The existing assertions in each file are enough to cover the refactor.